A few signatures in the Vorbis encoding helper run past the line-length limit the rest of the code keeps. These are PDrainBlocks, EncodeVorbisMono and EncodeVorbis. Nearby test helpers have the same problem, so running the formatter produces noise in unrelated edits. The wanted outcome is that these declarations wrap to the configured width with no change in behaviour, so later edits to these files show only real changes.

In this file three function heads have a very long line each: the anonymous-namespace PDrainBlocks, EncodeVorbisMono, and EncodeVorbis with its five parameters. Nothing about what they do is wrong. PDrainBlocks still pulls finished blocks and returns false on an encoder error. EncodeVorbisMono still forwards to EncodeVorbis with one channel and kVorbisSerial. EncodeVorbis still returns empty when channels is zero or the sample count is not a multiple of channels. The only problem is width, and it is probably caught by the formatter the other files are also being run through. So I only rewrap the parameter lists, aligning the continuation lines under the first parameter, the way the formatter would. I keep every name, type, const qualifier and default exactly as it is.

There is no logic to test. The existing encoder tests are the check, through MakeVorbis in the test helpers, which aborts on empty output. They should keep passing unchanged. The header that declares these functions may need the same wrap, which still needs a look.